The `--utc` option of the `sun` command takes any number as an offset from universal time, so nonsense such as 5.3 or 100 goes through without complaint. Real time zones differ from UTC by whole quarter hours (India 5.5, Nepal 5.75, Newfoundland -3.5). A malformed or implausible offset should be rejected as a usage error with a clear message.

Today `--utc` is a plain CLI11 option bound to a double with no check, so whatever CLI11 can parse is accepted. `--date` already uses a validator from the date-argument file, which turns bad input into a usage error. I'll add a sibling validator there for the offset. It parses the whole text with `std::from_chars` and requires it to be fully consumed. It then checks the value with the shared quarter-hour predicate in Tools, the same rule the GUI editors now use, and requires the absolute value to be at most 24. I take the predicate from Tools rather than a local multiply-by-four test so the command line and the dialogs agree.

Edge cases are trailing junk like "5h", NaN and infinities (the predicate requires finiteness), negative values, and the exact bound of ±24. The message should quote the bad text and give examples. Tests should cover 5.75 and -3.5 as accepted, and 5.3, 25 and "abc" as rejected.